Platform threads such as the HTTP worker get their alternate signal stack from a hidden per-thread setup call that allocates it on the heap and releases it at thread exit. Each thread should instead visibly own its stack for as long as its work runs, so a crash there can still be reported.

Right now the worker lambda calls SignalStack::ensureForCurrentThread(). That function keeps a thread_local ThreadStack, which mallocs kBytes and installs them with sigaltstack. It leaves alone any stack that is already enabled. Its destructor disables and frees the stack during thread-local teardown. The lifetime is hidden and depends on allocation at thread start. I'm moving to a scoped object: the worker declares a SignalStack local that covers impl->run(). The constructor installs a buffer held inside the object and reports active(). The destructor disables the stack only if this object installed it. Keeping the free function would hide ownership again, and a member buffer has no allocation that can fail.

The object sits on the thread's own stack, so I should probably check that the worker's stack is large enough for the buffer. A pre-existing alternate stack has to stay untouched, even after our destructor runs. This file no longer includes the SignalStack header directly. It still uses the type, so which include brings it in needs a look. A test should check three things: on a fresh thread the constructor leaves sigaltstack enabled, the destructor disables it again, and a stack installed earlier by someone else survives.